In debug builds there is no way to look at the intermediate render targets while the game is running. When tuning the shadow layer or the glow, I have to guess what they contain. I want a developer key combination that overlays one of those targets on part of the screen during normal play, so I can inspect it without any external tools.

Right now CGame::SetDefaultSteps builds a list of named steps that run each frame. The last one draws the active camera's debug info. Nothing draws g_Render.glowTexture0 or g_Render.shadowTarget1 to the screen. The cheapest way to add this is another step at the end of that list. It only acts when g_DebugMode is set and both KEY_TAB and KEY_CTRL are held in g_KeyFlags. Holding KEY_SHIFT as well picks the smoothed shadow target; otherwise it shows the glow texture. DrawTextureRect at 400,0 to 800,300 with a white colour draws it over the upper-right quarter. I think that quarter assumes an 800 by 600 layout. A step keeps this out of the rendering passes and runs it inside the scene, after the other steps.

The file needs Controls.h, Settings.h and Draw2D.h for the keys, the debug flag and the blit. The test should record calls for one frame and check that SetTexture(0, <smoothed layer>) falls between BeginScene and EndScene when all four conditions hold. With any one of debug, tab or ctrl missing, that texture must never be bound. The test also has to reset the key flags and restore the debug state afterwards.